When the program is asked to close from outside, it still holds its single-instance names until the loop has fully ended. This happens with "taskkill" without /f, an installer or updater, or the session ending. A start that arrives in that window hands over to an instance that is about to go away, and nothing opens. A close posted to the visible window also does not end the program the way a close to the hidden window does. Any outside close should end the program. The names should be released as soon as the session-end query arrives, so that a freshly started copy becomes the instance. If the session end is called off, the program should reclaim the names and keep running, or step aside if a new copy has taken over.

Today the loop's window procedure answers WM_QUERYENDSESSION with TRUE and nothing else, and it quits on WM_ENDSESSION only when wparam is true. The single-instance mutex stays owned until the process goes. An installer that queries the session, restarts us and launches the new build sees its new start find our mutex. That start signals us and waits for an answer from a program that is about to exit. The same gap exists for a WM_CLOSE aimed at the visible window: the loop only ends on the hidden window's close. An updater that closes windows in turn may start something between the two closes.

I want the loop to own the moment of letting go. It will get a way to be told how: a LeaveAction that releases the names and a StayAction that claims them again and reports whether it managed. I'd rather not have the loop touch the mutex directly, because tests need to record these calls. leave() runs once, guarded by a flag, from WM_QUERYENDSESSION and also from finish(), so every ending releases the names. stay() runs when WM_ENDSESSION comes with wparam false. It does nothing unless we actually left and the loop hasn't ended. If reclaiming fails because another start became the instance meanwhile, the loop quits rather than running as a second instance. In the run loop, a WM_CLOSE for any of the thread's windows quits before dispatch. The user's own close comes through SC_CLOSE, so the window test has to post WM_SYSCOMMAND instead of WM_CLOSE.

Claiming again means the instance-claim code probably needs a wait that callers pass in, and the show listener must be restartable: start() should refuse while its thread is running and reset its stop event. Tests should pin down several cases: leave runs exactly once, even if a session query comes before finish; stay is skipped after an exit; a failed reclaim ends the loop with code 0; and a posted WM_CLOSE on a visible window ends the loop.